The asynchronous URL fetcher has an image mode, but what it delivers is not defined or tested beyond the happy path. It must report exactly one image result for every fetch, whatever the bytes turn out to be. PNG and JPEG data should decode to a picture of the right size. GIFs, plain text, a handful of bytes, or a truncated or damaged file should give a null image rather than a half-drawn picture. Corrupted picture data from the network must never crash the process, because anyone can serve such bytes.

The fetcher already has an image mode: a listener gets a result whose log entry reads "r image" followed by width and height. The existing tests here cover text mode and HTTP status handling, but nothing pins down what image mode does with data it cannot or should not decode. I still need to read the image branch of the fetcher's run code to see how it picks a decoder, what it does when one fails, and whether every path ends with exactly one callback to the listeners.

The real risk is the decoders. Image data arrives from arbitrary URLs, so a truncated download or a few flipped bytes must not take the host down. Decoders of this kind can misbehave on corrupt input. Some leave a partly filled image behind, and the handling of truncated streams differs from format to format. So I want the rule to be: only formats I trust get decoded, the decoded image must really be complete, and anything else yields a null image. GIF stands out. It is recognised by its signature but deliberately left undecoded, so it reports 0x0 instead of going through a decoder that I would rather not expose to untrusted bytes. The alternative would be to trust whatever image format the loader finds and pass its result on. That is the simplest route the API offers, but it would hand a partial image from a cut PNG to listeners as if it were valid, and it keeps every supported decoder reachable from the network.

The fetcher code probably needs two changes. It should refuse formats outside PNG and JPEG even when they are recognised. It should also treat a decode that stops early as a failure, which may mean checking that the whole stream was consumed or that the decoder reported success, rather than only checking that the image is valid. Whichever path runs, the listener must still be told once, with a null image when nothing usable came out.

The edge cases worth naming are these. Four bytes of a PNG are shorter than its signature, so they should not be recognised as anything. Half a PNG passes the signature check and then runs out of data, which is exactly where a partial image could slip through. Text matches no signature at all. A short but well-formed GIF header checks that recognition alone does not lead to decoding.

The first test is table-driven. It builds a 3x2 image, writes it as PNG and as JPEG into memory, and adds a GIF header, a text string, four bytes of the PNG and half of the PNG. Each case is written to a file under the test home and fetched through a file URL. The test then pumps until a message has arrived and the thread has stopped, and expects the log to be exactly "r image 3x2" or "r image 0x0". Both conditions are in the wait so that a late second callback would still show up in the log.

The second test is a fixed-seed fuzz. A 16x9 orange image is encoded as PNG and JPEG, and a small hand-made 1x1 GIF is added as a third source. The loop runs 450 rounds and cycles through the three sources. Each round either truncates the data at a random length past the first 8 bytes or overwrites a few random bytes past them, so the signature stays intact and the damage reaches the decoder instead of being rejected up front. The assertions are deliberately loose: exactly one log entry, and it starts with "r image ". The dimensions do not matter here. Surviving the round and calling back once does. Seeding the random generator with 5 keeps any failure reproducible.